The platform/win directory holds every Windows-layer header in one flat folder: shell, COM, registry, file, desktop and module code all sit together, so it is hard to navigate. Group the headers into topic subfolders and keep every consumer building against the new locations.

Right now this test pulls in Com.h, Shell.h, ShellFolders.h, ShellLinkFile.h, SysFiles.h and WinReg.h straight from platform/win. The layout I'm moving to puts COM, shell and shell-link headers under shell/, file-system pieces like SysFiles, Files, Machine and FileStream under files/, and registry code under registry/. DesktopMenu and DesktopFileTypes go to desktop/, and ElfSection goes to modules/. Once the headers move, every old include path breaks, so this file needs its paths rewritten like every other consumer. I could add forwarding headers at the old paths, but that would keep the flat layout alive. Rewriting the includes directly is cleaner.

Nothing changes in behaviour here. The tests/support and system includes keep their paths. Classes/Filer also moves, into a filer/ folder, so those users need updating as well. The build's include and source lists probably need a look so that the moved .cpp files are still compiled. The existing test suite building and passing is the check that matters.